When an xc spin button, speed button or checklist box draws itself under a visual style, it ends up setting the theme of the window it sits on, such as a panel. Any system control later placed on that window then draws itself as a scroll bar, spin control or button, because the parent window now carries the wrong theme class. These controls should get their visual-style look from themes of their own and leave the parent window's theme untouched. Tests should fail today and pass once this is fixed, whether the theme is opened when the control is placed or at its first paint.

The themed xc controls draw their parts through ThemeService().OpenThemeData, passing in a window handle. The existing spin-button test does the same: it opens "SPIN" against Host->Handle() to build its expected bitmap. When a window handle goes in, the theme data is tied to that window. For a graphic control that has no window of its own, the only window available is the parent's. I suspect that is how the panel under the control picks up a SPIN, BUTTON or scroll-bar theme that it never asked for. A standard control created on that panel would then draw in the foreign class from that point on, which is the visible bug.

The fix I want is for these controls to open their themes without a window, as private handles. Keeping the parent window and restoring its theme afterwards would be fragile. Tying the theme to the control's own window is not possible for graphic controls. The code that opens the theme in the spin button, speed button and checklist box still needs checking to confirm where the handle comes from in each one. The expected bitmap in the existing spin test should also be built from a theme opened with nullptr, so it matches what the control now does and no longer touches Host.

Timing matters. The theme can be opened when the control is placed on a parent that already has a window, or later, at the first paint, when the parent's window is only being created. Both paths have to stay off the parent's theme. For the speed button, flat and raised styles probably take different drawing paths, so both should be covered. For the checklist box, turning CtlXP off and back on opens the theme again, and that second opening must also leave the parent alone.

Each test uses the version-six common controls and skips when no visual style is active. It puts a TPanel on the form and places the control on it, sometimes creating the panel's handle first and sometimes not. It shows the form, forces a paint with Capture, PaintToBitmap or PaintItem, and then checks that GetWindowTheme on the panel's handle is still nullptr. Where the control exposes its theme handle, the test also asserts that the handle is non-null, so it fails if no theme was opened at all instead of passing by accident. These checks need uxtheme.h and the ExtCtrls header for TPanel in each test file.